When the stack pointer sits inside the internal register area, a pending timer interrupt can stack its registers onto the timer control/status register (TCSR). That write re-triggers interrupt entry from within the entry itself, and the emulator recurses until it crashes. The interrupt should be entered exactly once.

Today enterInterrupt, outside the WAI path, calls pushAllRegisters and then sets the I flag. The I flag is only set after the pushes. If SP points into the register file, one of those pushes lands on $08. writeInternal then stores TCSR, recomputes the pending timer IRQs, and, with I still clear, calls enterFirstPendingTimerInterrupt again. That happens in the middle of the first entry, and it repeats without end. I could set I before pushing, but then the stacked CC would carry I and the handler's RTI would return with interrupts masked, which is wrong. So I guard only the push with a stackingInterrupt flag and have the TCSR write skip the immediate entry while that flag is set. The TCSR value itself is still stored and the pending set recomputed, so nothing else is lost.

For the test, I make the interrupt pending while I is set. Then I clear I, set SP to $000C so that A is pushed onto $08, put OCF|EOCI in A, and call checkIrqLines. The test should check that pc reaches the OCI handler, sp ends at $0005, and extraCycles is 12, which proves there was a single entry.